The fuzz targets run slowly under the address sanitizer. Recording deep allocation and release call stacks for every block an input allocates costs the disc image target a noticeable share of its time. Inputs should run faster, while reports still show where memory came from and went.

Right now the defaults returned by __asan_default_options keep the allocator from releasing memory to the OS, set an 8 MB quarantine and disable malloc fill. The header comment already explains each choice and its cost. What is not tuned yet is the allocation context. By default the sanitizer walks and stores about thirty frames for every malloc and free. The disc image target allocates thousands of blocks per input, so that stack collection adds up to roughly a sixteenth of its time.

I will add malloc_context_size=4 to the option string and write a comment in the same style as the others. I keep four frames rather than going lower because a report should still name the allocating and freeing call sites, and only the history above them is lost. Detection itself does not change. The string is getting long, so I will split it across two literals. I need to check that the concatenation still reads exactly "...:malloc_context_size=4", with no stray separator. A sanity check is a deliberate use-after-free report that still shows a few frames.